The tree view has no usable in-place rename and a weak context menu path. Today an edited caption is written straight into the node without the control ever being asked, so a shell tree cannot rename the folder on disk or reject a bad name. Keys never reach the control before the default tree handling. A keyboard-opened context menu is placed at the widget's origin, not at the selected node. Shift+F10 should also open the menu. Captions should change only when the control accepts the edit, and callers need a way to start editing a node and to ask whether editing is in progress.

Right now the tree widget's keyPressEvent runs its own mapping at the start, which can swallow a key, and then passes everything to QTreeWidget::keyPressEvent. The owning TRzCustomTreeView never sees the key. contextMenuEvent picks a node: itemAt for mouse requests, currentItem otherwise. It then takes e->pos() through the viewport and adds the widget's pos(), and calls owner_->ContextMenu. For a keyboard request that position means nothing useful, so the menu does not open near the selection. Editing is not routed through the control at all. The delegate's default setModelData writes the text into the item whether or not the owner agrees.

For the keyboard menu I want one helper that both Shift+F10 and non-mouse context menu events use. It takes currentItem, starts from pos(), and if there is a node adds the centre of visualItemRect mapped from the viewport. With no current node the menu still opens, at the widget's position, with a null node. Mouse requests keep their existing mapping. I'm renaming ContextMenu to NodeContextMenu so it reads alongside the list view's ItemContextMenu. That means every override and caller of the old name needs checking, shell tree subclasses probably included. Owner callbacks go through RunGuarded so an exception in a handler does not escape into Qt's event loop.

For keys, I intercept Shift+F10 first. Everything else then goes to a virtual owner_->KeyDown(key, modifiers), and only unconsumed keys fall through to QTreeWidget. This mirrors what the list view host does with KeyDown. The base KeyDown should return false, so plain trees behave as before. I still need to confirm it is declared in the header.

Rename needs the control's consent. The cleanest hook is the delegate's setModelData. It recovers the TreeViewWidget from the delegate's parent and the node from the index, then hands the line edit's text to owner_->NodeEdited. The caption is passed by reference so the owner can normalise it; the shell tree trims whitespace. The text is written only if the owner returns true, and the possibly changed caption is what gets written. If the editor is not a QLineEdit, or no node is found, I fall back to the base implementation. Doing this inside the delegate, rather than reverting the item afterwards, also avoids an item-changed pass with a name that would only be undone.

EditNode returns early for a null node or when CanEditNode refuses. Otherwise it makes the item editable and calls editItem. IsEditing reports whether the view is in EditingState. The base CanEditNode and NodeEdited need defaults in the header, probably true and accept. The shell tree overrides them so editing depends on CanRename and the rename happens through SetNameOf.

Tests should pin down five things:
- A refused NodeEdited leaves the caption unchanged.
- An accepted edit stores the trimmed or rewritten caption.
- EditNode does nothing on a node that cannot be edited.
- Shift+F10 and the keyboard context menu deliver the current node with a point at its rect centre.
- A key consumed by KeyDown does not move the current item.